Saved passwords for the webmail account and the proxy sit in the settings file in a form that only obscures them. They should go to the desktop keyring when one runs. Settings that cannot be read should be reported to the user instead of quietly replaced by defaults.

Today MainWindow keeps only settingsPath_. LoadSettingsOnce calls the free function LoadSettings(settingsPath_), and SaveSettingsOnClose calls SaveSettings with FieldsAsSettings(). The free functions take a bare path, so they have nowhere to hold a keyring. They also cannot remember which passwords the keyring failed to give at load, and that is needed so a locked keyring at start does not wipe a password on close. I am moving the window to a SettingsStore built from SettingsFilePath() and a pointer to a SecretServiceKeyring member. That member is declared before the store, which takes a pointer to it. SettingsPath() will then return the store's Path().

Load now returns both the fields and an optional problem. I apply whatever was read and start the auto-check timer before throwing the SettingsReadError, so the window still works on defaults. The caller of LoadSettingsOnce probably needs a look so it catches the new exception and shows it to the user. Tests should check that a file the store cannot read still gives default fields and a running timer before the exception escapes. They should also check that the close path keeps throwing SettingsWriteError, which now carries a reason after the path.